The settings vocabulary, which names the editor's page controls and parses their values, lives only inside the command-line tool's namespace. It should move into the shared pages view layer so other code can share it, with the CLI tools keeping their current behaviour.

Today CVocabulary sits in cli/Vocabulary.h under cadmira::cli, next to the CLI-only CCliPages. The linter holds a const CVocabulary& and takes one in its constructor. The set command builds one from the product to check NAME=VALUE assignments. When it writes output, the set command also builds one to run CLinter over the input and report what was dropped. Nothing in the vocabulary is specific to the command line. It maps setting names and kinds to page controls. Keeping it in cli probably stops any non-CLI view code from reusing it. So I am moving it to pages/view, along with ProductWords, and putting it in cadmira::pages. The pages model becomes CModelPages in the same namespace.

In this header the linter only needs the new include path and pages::CVocabulary in both the constructor and the member. It stays in cadmira::cli. It keeps borrowing the vocabulary by reference, so callers still own its lifetime. Any other users of cli/Vocabulary.h need the same update, and that still needs a check. Tests should confirm that the linter's findings and the set command's value errors come out the same as before the move.